Several problems exist in the assessment session today. An exclusion whose end is not after its start is accepted silently, and the caller cannot tell that it was bad. Results still count as current after the records are swapped. A panel list saved beside a file keeps its generic name. Refreshing a list leaves it tied to a saved file it no longer matches. The session should reject such exclusions and tell the caller, report stale results honestly, and name a saved list by its file.

Right now addExclusion returns nothing and pushes any exclusion onto the undo stack. An empty or reversed interval becomes a step of history and reaches the assessment. I'll reject it when start is not less than end and return false, so the caller can report the problem instead of a silent no-op. Callers that ignore the result probably still build, but the UI ones need a look so they can warn. resultsCurrent only compares generations today. The records pointer can be replaced without the generation moving, so I also require m_results->records to equal m_records. measurementName ignores m_path, so a list saved with saveBeside keeps "Panel list". I'll derive the name from the file, dropping a ".assessment.json" suffix. Because the name can now change, the session needs a filePathChanged signal. It fires after saveBeside, and also when a non-file measurement is cleared while m_path is set. In that case m_path and m_damaged are reset, so the saved file is not overwritten with a different list.

Tests should cover several cases. A zero-length and a reversed exclusion must return false and leave the undo stack untouched. After saveBeside, the name comes from the file and the signal fires. Clearing a list resets the name. Clearing a file origin keeps its path. Separately, eventRuns walks events by record order, because a repeated hour breaks the time order. A test with clocks going back should pin that.